Label widths disagree with where label drawing actually puts the glyphs. Layout measures a label by summing advances from glyphs cached at the text size and adding kerning. Drawing, though, walks the pen with the glyph advances at the output size. The cached measurement and the uncached one also differ by truncation. The result is that centred or right-aligned labels end off their measured width, and a text can measure differently depending on what happens to be cached. I want one text width, taken from the font's own tables, that measurement, layout and drawing all share and that is callable off the render thread.

Right now draw_label measures with label_text_width. That function calls fontatlas_getglyph at size p, adds g->advance, and adds fontatlas_get_kerningadvance at scale k, skipping any code point that has no glyph. It then draws by moving pen by each glyph's advance at p2, with kerning still at k. So the measured width and the drawn pen path come from different sizes, and the measurement fills the cache as a side effect. The uncached measurer returns hundredths of a pixel, and the tests only hold cached and uncached within truncation. Nothing guarantees the pen stops at text_w.

I want a single width defined only by the font tables. I will add fontatlas_glyph_index, fontatlas_pen_advance (hmtx advance times scale, plus kerning to the following glyph), and fontatlas_text_width, which sums those pen advances in single precision in text order. The pen-advance value should be the same product the glyph cache stores as the advance, so cached glyphs still agree with it. I could keep drawing at p2 and try to rescale afterwards, but then rounding makes the end drift again. Instead, drawing accumulates the same pen advances at k and converts to output pixels at each glyph with rsx times the scale. That way the last position is exactly the measured width times the conversion. The kerning lookup becomes a shared helper on glyph indices, and fontatlas_get_kerningadvance routes through it.

Edge cases. Glyph 0 and out-of-range indices contribute 0. A next glyph of 0 (end of text or a missing code point) adds no kerning. Unusable sizes measure 0. A corrupt glyph is never rasterised, yet it still measures and moves the pen. The header comment has to list the measuring functions as usable from any thread. calcstringrect should be documented to use this width, and the uncached variant as truncating only the height. The file comment about bad glyphs needs updating as well.

Tests should check that cached and uncached widths are equal, not merely close. They should also check that single advances are unrounded table products, that "AV" equals A plus V plus kerning exactly, and that no kerning is applied at pair ends or against code point 0.